The label PDF writer reports success or failure through its own one-off struct, a path plus an error string, unlike the project's shared result type. Callers, tests and the benchmark should get the written file's path, or the error, through that common type, so that all of them handle errors the same way.

Today the folder version of WriteLabelPdf fills a LabelPdfResult field by field. It sets path before the save file opens and error at each failure point, and ok() is simply "error is empty". As a result a failed write can still carry a path. I want it to return Result<QString> from app/Result.h instead. On failure it returns R::Failure with the same messages as now: "cannot create folder …", the QSaveFile errorString, or "cannot write the label page". On success it returns the path only after commit succeeds, so a path never comes back with an error.

Every caller has to change with it. BarcodePrinter::PrintToPdf will read error() and value(). The tests will compare value() against the expected file name and keep checking ok() on unusable folders. This benchmark, which writes a PDF on each iteration and skips with the error text on failure, only needs the new type name and error() in place of the field. The benchmark's logic stays the same.